On desktops that bind global keys through the portal, such as KDE Plasma, only looking up the selection gets a global key (Ctrl+Alt+D). Looking up the word under the pointer should get its own key as well, suggested as Ctrl+Alt+F. It should be asked for in the same desktop session, so the learner can reach both look-ups from the keyboard.

Today TRealServices builds its TPortalShortcut from a single key: the "lookup-selection" id, a Chinese description and the preferred trigger CTRL+ALT+d, all written as string literals. The portal class now takes a list of keys. The first key is the one that Activated and the binding's answer refer to. The others are bound in the same session and are reported through OtherActivated and the binding's others map. So all I have to do here is pass a QList of two keys. The second key uses the pointer id, the description "青禾英语词典：查询指针下的词" and CTRL+ALT+f. I take both ids from the shared ui::kSelectionKeyId and ui::kPointerKeyId constants, so the ids the window compares against cannot drift from what the portal binds.

Keeping one session rather than making two TPortalShortcut objects means the desktop asks the user only once. It also keeps a single Release path. The selection key stays first because it decides whether the menu item is checked. If the desktop refuses the pointer key, the selection key still counts as bound, but the learner should not be told about a pointer key. The test pins down both outcomes: the second spec asked carries the right id, description and trigger, and a refused pointer key leaves the item on. Routing OtherActivated to the pointer look-up probably happens in the window code, which still needs a look.